The expected-output literal in the Lwo2Clip DumpText test is split one dump line per string piece, which makes the test long. I want it written more compactly, with several dump lines per literal piece. The compared text must stay exactly the same, so the test still checks the same output.

The DumpText test builds a clip with ParseClip and GetClipSize, captures what DumpClip writes, and compares it against a chain of adjacent string literals. Today each dump line (STIL, ISEQ, HUE, IFLT, the IFLT data row with the tab and hex bytes, FLAG, AMOD) is its own literal piece. This is purely a layout concern: the code under test is not involved, and only the test source changes.

I'm merging neighbouring literals so STIL and ISEQ share one piece, and HUE, IFLT, its hex row and FLAG share the next, with AMOD left on its own. Because adjacent literals concatenate at compile time, the resulting string must come out byte-for-byte the same. The points to check are that every "\n" stays where it was and that the "\t0x0a, 0xff, \n" row keeps its trailing space before the newline. If any separator is lost, the EXPECT_EQ fails, so the existing test already guards against an accidental change in content.